The stock entry screen chooses things on the user's behalf. It opens with the first party and the first item already selected. A new number also brings up the first party. Pressing Add with no quantity still stores the entry's header. The screen relies on guessing whether the user "touched" the party.

Entries should start blank, with no party, job card or item chosen. Nothing should be stored until an entry has a real line. Opening another entry by number should clear the half-typed line. Leaving the number box by clicking a button should not pull focus away from that button.

Today `load_lists` proposes a number and fills the lists. `fill_items` ends with `show_item()`, so the first item's details appear before anyone picks one. `load_header`, for a number with no stored entry, refills the party box with the comment "the first party chosen". Because a party is always selected, the screen cannot tell a real choice from the default. So it keeps `party_chosen_`, set by the party list's `picked` and by text edits in the party or date box, and `save()` passes it to `untouched_save_refused`. `save_header` separately calls `party_valid()`, which only complains when `setup_.party_from_list` is on and there is no id. Worst of all, `add_line` with a zero quantity calls `save_header()` before saying "Please Enter Qty". That leaves a header with no line in the table.

The root cause is the preselection. Once the lists open with nothing chosen, a blank party is simply an unfilled field, and `party_chosen_` has nothing left to track. I drop the flag and its three connections. `header_refusal` becomes `refuse_unlisted` followed by `refuse_blank(party_list)`. `save_header` uses `date_accepted` plus that refusal instead of `party_valid`, so Save and Add share one rule. `fill_items` clears `item_note` instead of showing an item. `load_header` still calls `fill_master_box`, which probably leaves nothing chosen now; the comment should say so, and the helper needs a look.

For `add_line`, the rule is that a header is written only together with its first line. Every refusal must therefore come before anything is stored: the date, the party, and a blank `cmb_item`. The zero quantity now just refuses with focus on `qty`. For `save()`, I replace the untouched check with `header_alone_refused(detail_, number(), cmb_item)`. I place it before the party refusal, so an entry without a line gets the line message rather than a complaint about a party nobody needs yet.

Moving on to a new entry should look like a fresh screen. `start_next_document` currently clears the line boxes and the document boxes. Instead I factor out a `blank_line_entry` that unselects and clears `cmb_style` and `cmb_item`, clears `item_note` and the line boxes, and empties `txt_amt`. The same blanking is needed when the user types another number into `tno`. The half-entered line belongs to the entry being left and must not be added to the one just opened. To detect "another entry", I keep `shown_number_`, updated in `load_lists`, `save_header` and `fill_lines`. I also call `tno->setModified(false)` wherever the screen itself writes the number. `number_box_opens` probably consults the modified flag, so that needs checking. `fill_lines` gains an `opening` argument passed only from the focus-out handler. Any other callers, and the declaration, need updating, because refilling after an add must not blank anything. `entry_has_lines` wraps `doc_->owns` and `document_has_lines` for whoever needs it.

The focus issue: when the lines are non-empty, `fill_lines` moves focus to the grid. If the number box lost focus because the user clicked Save or Add, the grid steals the focus the click needs. I skip the grid when `QApplication::focusWidget()` is a `QAbstractButton`, which needs the two includes.

Tests should pin down several behaviours:
- The screen opens with blank party, job card and item lists.
- Save with no lines stores nothing and leaves the screen as it was.
- Add with zero quantity, or with a blank party or item, stores no header.
- Typing another existing number blanks the line boxes, while re-leaving the same number does not.
- An unknown number shows today's date and no party.
- Leaving the number box onto Save for an entry with lines keeps the button working on that entry.